Several sources and tests no longer match the formatting the project's formatter produces. They have hand-aligned tables and comments, one-line function bodies, if/else on one line, and lines that run past the column limit. Include order in the test files also differs from the formatter's grouping. Each time someone formats a file they touch, the diff fills with unrelated whitespace churn, and a format check cannot pass. I want the ini-file code, the configuration data, the path helpers and their tests to match the formatter's output exactly, with no change in behaviour.

The code is mostly hand-formatted. Small helpers such as `IsQuote`, `SameName`, `HasLineBreak`, `Q` and `TConfigData::FileName` sit on one line with their bodies. `Unquote` and `WebServiceUrl` have statements longer than the column limit. The `ParseInteger` digit branches put `if`/`else` and their statements on the same line, and so does the XDG restore in the path test's `TearDown`. The test tables are laid out by hand: integer cases four to a row in padded columns, bool and invalid-name cases packed into rows, and trailing comments aligned to a column chosen by eye. In the config header, one comment ran straight into its member without the usual gap. The formatter rewrites all of this, so every small edit is noisy.

The other option the code suggests is to bend the formatter to fit the hand style. I could allow short functions on a single line, or put the tables inside format-off markers to keep the grid. I would rather accept the formatter's output. Format-off regions spread, and the grids are fragile anyway. The integer table holds the full-width "１２" case, whose display width differs from its byte count, so hand alignment can never look right in every editor. One case per line also makes later additions produce clean one-line diffs. For the packed tables, whatever layout the formatter picks is fine, as long as it settles.

The include change in the tests needs a check. Each test file currently puts the header under test first, on its own, above gtest. The formatter does not treat these test files as the main file for that header, probably because the file names differ. So it moves `platform/IniFile.h` and `platform/AppPaths.h` into the quoted local group after `AsUser.h` and `TestSupport.h`. That loses the small benefit of proving each header compiles on its own from the test. The implementation files should probably still include their own header first, which covers this, but I should confirm that rather than assume it.

Some edge cases need care. The long expected-bytes literal in the encoding test moves onto its own line, and `EXPECT_EQ` breaks after its opening parenthesis. I must check that the literal is not split and that no `\x` escape runs into a following hex digit, because a split in the wrong place would change the expected bytes. Comments that now sit closer to shorter table rows must still describe the same rows. The streamed `<< c.written` moves to a continuation line, which is purely cosmetic.

This covers several files together: the ini-file implementation and its test, the configuration source and header, and the path-helper test. I will run the formatter over them in one pass so the style is consistent. I will not mix in any logic edits, so that the whitespace-only nature of the change stays easy to verify.

No new test is needed, since behaviour must not move. The existing suite is the check. The lookup rules, the integer and boolean parsing cases, write-and-read-back, name rejection and the code-page 932 byte comparison should all pass unchanged after the reformat. I will also run the formatter a second time to confirm it reports nothing further, so a format check can enforce this from now on.